The Control tab of the plot editor has its own private filter strings for the file dialogs: config, data, data-or-log, annotations and log. The Channels tab, which is being added now, also loads and saves files and picks a log file, and it needs the same filters. Right now it would have to copy them, and the two copies could later drift apart, so the tabs would offer users different file types. The filters should be defined once and shared by every editor tab, and the Control tab's dialogs should behave exactly as they do today.

Today the Control tab body declares five filter strings in its anonymous namespace: kConfigFilter, kDataFilter, kDataOrLogFilter, kAnnotationFilter and kLogFilter. ControlTabBody passes them to the `.File(...)` calls of its open and save picker rows, each with a default extension. These are the properties Load and Save, the data Save and Load, the annotation Save and Load, and the log file name picker. Because the strings sit in an anonymous namespace, no other translation unit can see them. That is the whole problem now that a Channels tab body is declared next to the other tab bodies. Its comment says it shows the files and the log beside the channel rows, so it will probably want several of these same filters.

There are two easy ways out. I could copy the five strings into the new tab's file, or I could drop the anonymous namespace and declare them extern. Copying is the drift I want to avoid. Exposing names like kConfigFilter from this file would tie the Channels tab to the Control tab's source. A small header that only holds the editor's file filters is cleaner. Both tab files include it, and each knows where the strings live. Since the names become visible to every file that includes that header, I give them an editor prefix: kEditorConfigFilter, kEditorDataFilter, kEditorDataOrLogFilter, kEditorAnnotationFilter and kEditorLogFilter. The generic k…Filter names could easily clash with other constants elsewhere. The header probably defines them as const char pointer constants, so each includer gets its own internal copy and there are no duplicate-symbol problems. That needs checking when I write it.

The text of each filter has to stay byte-for-byte the same, because the dialogs split it on the '|' separators. I keep the default extensions and the placement arguments of every row as they are, and I change only the filter name each row passes. Only the source formatting of the data Save row changes, when it is rewrapped to match its neighbours. The kReferenceIndividual list and the rest of the anonymous namespace stay where they are.

A test should check that each Control tab picker still gets the same filter string and default extension as before. Once the Channels tab uses the shared constants, it should also check that its pickers offer the same filters as the matching Control tab pickers.